Each explorer window receives downloads in one shared working folder at the platform's place. That folder can probably be emptied under a window by another window, or by the window's own start-up running again, for example after confirming Settings. Each window should have its own working folder in the user's cache folder. It should last from the window's first start-up to its end and be removed when the window goes, including on a quick exit.

Today the window keeps a path in tempFolder_, a test override in workingFolderOverride_ set through setWorkingFolder, and a Folders::FolderClaim on that folder. The start-up routine is meant to be safe to repeat on a filled window. Because the folder is shared and claimed rather than owned, I suspect a second window or a repeated start-up clears files the first still uses; I still need to confirm that in the start-up code. My plan is for the window to own a Folders::ScratchFolder, held in a unique_ptr that prepareWorkingFolder creates only on the first start-up and later start-ups leave alone. removeWorkingFolder gets rid of it. The override changes meaning: tests now give a cache folder where the window makes its own folder, so setWorkingFolder becomes setCacheFolder and the fixture passes a "cache" subfolder.

ExitCommand calls std::exit(0) when nothing is transferring or draining, so the destructor never runs on that path. It needs to call removeWorkingFolder itself after saveWindowState. Tests should check that confirming Settings with nothing changed keeps files already in the working folder, and that two windows sharing one cache folder get separate working folders. The fixture gains a confirmSettings helper for the first check.